When I add a folder to convert, every media file found anywhere below it lands directly in the output folder. The folder tree is lost. Files that share a name in different subfolders only get told apart by "(New_n)" suffixes, so nobody can tell which output came from which source. Outputs should instead go into the same subfolders under the output folder, created when needed. Keeping the tree should be the default in the app, remembered in settings. The command line should keep it too, unless `--flat` asks for the old side-by-side layout.

Today `ExpandSourcePaths` turns the given paths into one flat list of absolute, lexically normalised strings. A regular file, FIFO, device or socket is taken as it is. A directory is walked recursively with `skip_permission_denied`, and its entries are kept if `IsSupportedSource` accepts their extension. Paths that don't exist go into `missing`. Once a file is on that list, nothing records which added folder it came from or where it sat inside it. So when an output name is built from the output folder and the source (`MultipleOutputName`), every file gets the same folder, and repeated names collide. That lost information is the cause: to rebuild the tree I need the relative location at expansion time, because that is the only point where the root is known.

So I want expansion to return, for each file, its path together with the subfolder below its root: `TSourceFile` with `Path` and `Subfolder`, from `ExpandSourceTree`. A file given directly has an empty subfolder. I could try to work the subfolder out later by comparing the source path against the list of roots. But by then a file may be reachable from more than one root, or from none. Carrying it alongside the path is simpler and cannot be wrong about which root applied. The relative part comes from `SubfolderBelow(root, file)`. Both paths are made absolute and normalised, the root's trailing slash is dropped, and the file's parent is made relative to the root with `lexically_relative`. If the result is empty, ".", absolute, or starts with "..", the file is not strictly below the root, so the subfolder is empty and the file goes straight into the output folder. A separate `TreeFolder(out, sub)` joins the output folder and the subfolder, so `MultipleOutputName` can be handed the deeper folder unchanged.

The edge cases I want pinned down:
- A root written with a trailing slash, and the root "/" itself.
- Dot segments such as "/in/./a/../c/x.m4a", which must give "c".
- A sibling like "/in2" that shares a string prefix with "/in". A naive prefix check would wrongly treat it as "below"; comparing path components gets it right.
- A file outside the root entirely.
- Non-ASCII names with spaces, e.g. "文件夹 1".

For the tree walk, the test builds a small real tree including a non-media file and a file given directly, plus a path that is gone. It checks that the results come back sorted, each with its subfolder, and that only the gone path is reported missing.

The subfolder also has to travel with a queued task. `TTaskSlots::Add` gains a subfolder argument stored on the slot. Rows can be reordered, so `Swap` must carry `Subfolder` with its row, not leave it at the old index. The test adds a row with "a/b", swaps it, and checks both rows, then restores the original order so the existing remove assertions still hold.

The setting is `Output/KeepFolderTree`, read through the existing ini helpers. It counts as on unless the stored value is exactly "0". So a missing file, or junk like "Error", keeps the tree, which matches the new default. Writing false stores "0", and writing true turns it back on.

Beyond this file, the add flow now creates output subfolders at add time. It has to remove, on failure, only the folders it made itself, and never anything outside the output folder. It also reports what it made, so the caller can clean up. The CLI needs `--flat`. Both have their own tests. I should still check the GUI's add path to make sure it passes the subfolder and the setting through consistently.